Node marks ("looks") are defined in more than one place. The palette hard-codes seven colour rows, and the spoken node names keep their own list of mark words, each in a fixed order. Adding or renaming a look can leave these silently out of step. I want one definition of the looks that the palette, the names and the algorithms all follow. The marks should get clearer names ("settled" rather than "sorted", "held" rather than "kept"), and the tests should follow.

Today each mark is a bare number, and its meaning is spread out. Palette holds std::array<MarkColours, 7>, and ColoursFor clamps out-of-range marks to 0. NodeName in Words indexes a local table of six translated strings after a null entry. A new mark would fall back quietly to plain, or get no word at all. I am moving the looks into model/Looks.h, with one table that carries each look's name. Words and the palette then index that table through LookOf(mark). The palette array is sized by kMarkCount, and an EveryLook helper fails to compile if a palette lacks a row for a look. I prefer this to widening the clamp, because a missing row becomes a build error rather than a white box.

Renaming kMarkSorted to kMarkSettled and kMarkKept to kMarkHeld touches every writer: the heap, loser tournament, merge, segment and second-best code, HeapState::Size, and these tests. In this test file, the heap check still requires every node from 1 to n to carry the settled mark after sorting. LoserReference still marks internal nodes as held when they have a right child, and 0 otherwise. The tests should keep both of these comparisons.